The Undo and Redo menu items and the status line do not say what they will undo or redo. A user pressing undo after several edits cannot tell whether it will revert a move, a deletion, a duplicate, the grid or the lighting key. The menu items should name the next step to be undone or redone in the current language, for example "Undo Move". After an undo or redo, the status line should briefly say what was restored. That note should go away once a new edit is made.

Today an UndoStep can undo, redo, report its memory cost and node, and say whether it changes the scene. Nothing about it tells anyone what kind of change it was. UndoHistory only answers canUndo and canRedo, so the menu can enable or disable its items but cannot name them. I want every step to report a ChangeKind through a pure virtual kind(). Each concrete step knows best what it did. A values step can work it out from its before and after values, and a placement step is told its kind when it is made. Guessing the kind afterwards from the node would not separate an add from a duplicate.

makeAddStep serves both adding and duplicating, so it takes a kind argument that defaults to ChangeKind::Add. Existing callers stay valid, and the duplicate path can pass its own kind. A group step has no single kind, so I name it after its first step and say so in the comment on makeGroupStep. For the menu, UndoHistory gains stepToUndo and stepToRedo. They return the step at position_ - 1 and position_, or null when canUndo or canRedo is false, so callers never index out of range.

Outside this header, ValuesStep and PlacementStep must implement kind(), NodeState needs a way to name the difference between two states, and the editing code builds the captions and history note. Tests should check that stepToUndo and stepToRedo follow undo and redo and are null at both ends. They should also check that a group reports its first step's kind, and that a duplicate is not reported as an add.